When a document cannot be opened, the message never says why. A missing file, a permission problem, a folder or a pipe all get the same vague text: "geen leesbaar bestand", or in the dialog "beschadigd of onleesbaar". Users need the real reason in the error dialog, in Dutch, such as "geen toestemming" or "het is een map", so they can fix it.

Today DocumentPaths::FileExists opens the path without blocking, runs fstat on it and returns a bare bool. That throws away the errno from open or fstat and the file type. DocumentFile::Load then throws a KistOpenError with a fixed "geen leesbaar bestand" text. BoardFiles::UnreadableFileText always says "beschadigd of onleesbaar", whatever went wrong. I'll keep the same non-blocking probe but have it return a reason string: SystemError::Reason(ENOENT) for an empty path, the errno from a failed open or fstat, EISDIR for a folder, and "het is geen gewoon bestand" for any other non-regular file. An empty string means the file is readable. FileExists then becomes just a check that this reason is empty, so both can never disagree.

Splitting the reason back out of what() would be fragile. So KistOpenError gets its own reason field. Load passes the reason into it, clsKistRFile::OpenFile passes its reasons too, and UnreadableFileText pulls the reason out of the exception. It falls back to the old wording when the reason is empty. I have to read errno right away, before close can change it. Tests should pin down the reason for a missing path, an empty path, a directory and a FIFO, and that a regular file gives an empty string.